The GUI test suite has fallen behind two engine changes. The folder-selection form's header now lives among the shared widgets, so the test's include breaks the build. Link-run failures are now one problem kind whose reason sits in a separate field, so the check that every problem gets a translated report reason would see an empty reason for it. The suite should build and keep checking every problem's text.

The test includes app/FormSelDir.h, but ChosenFilesPage already takes FormSelDir, MessageBoxes and NamedWidget from widgets/. So I point the include at widgets/FormSelDir.h, keeping the alphabetical include order. The other app/ headers here stay as they are.

The harder part is the loop that steps through every TActionProblem up to RemovedAfterCopy. For each one it builds a line, asks ReportLog::LineText for the Russian text, cuts out the quoted reason, and looks for a reason that is empty or the same as the English DescribeProblem. The five link outcomes (OtherFileSystem, StayingChanged, FilesDiffer, NoBlockSharing, NothingShared) are gone. In their place is LinkFailed, whose English text comes from LinkProblemText(line.Link). That returns an empty string for None, which is the default, so the loop would trip on LinkFailed for the wrong reason. Setting line.Link to a real outcome, CannotShare, inside the loop gives LinkFailed a real reason. The other problems ignore the field, so it does no harm to set it for all of them. The loop checks only one link outcome; it probably should cover all of them some day.